The mDNS interop test carries its own inline code to re-launch itself inside a private network namespace through netns.sh. Other real-network tests need the same isolation, so that they can use multicast on loopback without sending anything off the machine. They should share one way of doing this rather than each copying the exec logic.

Today main() checks VRK6_MDNS_NETNS. On the first run it sets that variable and builds an argv of /bin/sh, VRK6_TEST_DATA "/netns.sh", argv[0] and the remaining arguments. It then execv's the shell. If the exec fails it prints with perror and returns 1. That is why the file includes cstdio and unistd.h. The logic is generic, but the variable name and the path tie it to this test. I am moving it into a shared helper in common/privatenetwork.h with the call RunInPrivateNetwork(argc, argv), so main() shrinks to that call before QCoreApplication. I considered a helper that takes a test-specific env-var name. A single helper is simpler, as long as it keeps the guard against re-exec recursion.

The helper has to keep several things as they are now. It must not return when the exec succeeds. If the exec fails, it probably has to exit the process itself, since the caller no longer checks a return value. It must pass the arguments through unchanged. The script path still needs a look: VRK6_TEST_DATA is a macro of this test, so the helper needs that definition or its own. The cstdio and unistd.h includes can go from this file. The test should still pass when run directly, which means it ends up in the namespace, and multicast should stay on loopback.